An IPv4 host lookup that never answers should give up after its time-out, but while a window timer is firing (such as the main window's marquee), the lookup hangs indefinitely. The time-out must count from the start of the lookup, whatever messages arrive meanwhile, so a dead resolver cannot freeze the caller. The test should prove this.

In TclHostResolver4::Lookup, the wait loop passes rtl::GetTickCount64() to WaitForSocketEvent on every turn. Each dispatched message ends a turn, and the next turn starts a new LookupTimeOut window. A steady message source, like a window timer, can therefore keep resetting the deadline so it never passes. I take the start tick once before the loop and pass that same value each turn. That way the deadline stays fixed, and messages are still dispatched while we wait. I prefer this over changing WaitForSocketEvent's signature, because it already takes a start value. It probably just needs the caller to hold it steady.

The existing test checks the elapsed time only against a lower bound of 4900 ms, and nothing in it generates messages, so the bug goes unseen. I add a 20 ms timer on a helper window so the wait keeps receiving WM_TIMER. I raise gScriptedDelayMs to 5800 and require the elapsed time to stay under 5700 ms, so a run where the lookup only ends because the scripted worker finished fails the check. I also require more than 10 ticks, which proves messages really were dispatched during the wait. The window is released once the lookup returns. The existing check that the late worker writes nothing stays as it is.